When a long name is fitted into its column on a printed report, it may run right up to the next column's text. The name then reads as one word with the score or seat after it. Fitted text should keep a clear blank before the next column, so the columns read apart.

Today, Print(text, width) hands the width to printText. printText turns the width into device units as the room. It narrows the text, the same font condensed down to kNarrowest (70 %), and then cuts it with "…" until it fits that room. The room ends exactly where the next column starts. So a name that is only condensed can end touching, for example, a score's minus sign. The check should make room for a fixed blank and not rely on each report choosing narrower widths. A gap in millimetres stays the same whatever unit the report uses. I'll add a kColumnGap of 1.5 mm, subtract it in printText using m_dotsPerMm, and keep at least one millimetre of room so a very narrow column does not go to zero or below. The comment on Print should say the text now stops kColumnGap short of the next column's text.

The test for long names staying in their column should check a clear gap before the next word on the same line, not just the column's right edge. It should include a name that is only condensed and is followed by a negative score. The grid below the rows has to be skipped.